The demo's default signal colours are hand-typed as 0xAARRGGBB values, while the recorder's settings store colours as blue-green-red words. The demo should take its defaults in the same form the settings use and convert them the way real settings colours are converted. That way the two cannot drift apart, and the demo shows whether settings colours come out right.

Right now kSignalColours holds six ChartRgb values already in 0xAARRGGBB form. main() passes them straight to setChannelColour for all 12 channels, using c % 6. That skips the conversion that settings colours actually go through. The settings keep a colour as a word with red in the low byte, then green, then blue, so red is 255 and blue is 16711680. A demo written with pre-converted constants would keep drawing correct colours even if the byte order in the settings path were wrong. I want the table to hold the settings words (255, 16711680, 0, 32768, 8388736, 16776960) and each one to go through ChartRgbFromColorRef. That function probably fills in the alpha byte and swaps red and blue, and it still needs a look to confirm.

Black is the edge case. The word 0 carries no alpha, and it must still come out as opaque kChartBlack and not as fully transparent. The test should pin red, blue, green, purple and aqua to their expected 0xFF-prefixed values, and 0 to kChartBlack. Titles, line widths and visibility stay as they are.